When the map editor overwrites or saves a map, the message says only whether it worked, not which file it wrote or failed to write. After saving under a new name this is confusing. Success and failure messages should name the file, shown the same way the map selection line shows it.

Today the overwrite path reports only "上書きOK!", or "上書きできませんでした" in red on failure, with no file name. The map-select line in WriteMapNumber already appends the current MapFileName in a cyan-on-white span after AsPlainText. I'll pull that span into a small MapNameText helper. WriteMapNumber will use it, and so will the save and overwrite messages, so all three render the name identically. I'm not building a second format string at each call site. The helper reads Game().MapFileName, so it names whatever file is now current. After a save under a new name, that is the new file, for example 04-Mine.map, and not the map chosen on the title.

In this test, the map folder is removed while on the title. The expectation becomes the failure text followed by " ({1&0FF}{2&FFF}01-Standard.map{0&})". The test should still check that MapChanged stays true and that ends is 0. The other tests for success and for save-as need the suffix too, naming 01-Standard.map and 04-Mine.map respectively.